Printing a report from the preview dialog does not follow the same rules for pictures as the preview itself. On screen, the report view loads only files that belong to the report, so an image pointing outside the report's folder, such as "../outside.png", stays blank. The printed copy, however, resolves images by its own means and can pull such a picture onto paper or into a PDF. The printout should show exactly what the preview shows: pictures beside the report appear, pictures from outside its folder do not. This needs a test that checks the pictures actually embedded in a printed PDF.

Today PrintShrunkToFit takes the shown document as a const QTextDocument and prints a clone of it, made with Document.clone() and held in a unique_ptr. It sets word wrap on that copy, lays it out as wide as its content needs and prints it shrunk to the page width. The clone has no parent. When its layout asks for an image or a style sheet, QTextDocument's loadResource therefore has no parent document or report view to ask. It probably ends up reading the resource from the file system by its URL on its own, and that skips whatever restriction the report view applies to the preview. That explains why a picture outside the report's folder stays off the screen but shows up in print.

The fix that fits Qt best is to clone with the shown document as parent, Document.clone(&Document). QTextDocument's default loadResource hands the request to its parent document, and the shown document belongs to the report view, so the copy gets its pictures the same way the preview does. For that the parameter has to become a non-const QTextDocument&, since a parent must be a mutable QObject. The callers are probably fine, because the dialog holds the shown document itself, but each call site still needs a look. I could instead copy the loaded resources into the clone by hand, or filter URLs a second time inside the print path. Both would repeat the view's rule in a second place that could drift from it. Letting the copy ask the view keeps one rule. The unique_ptr still deletes the copy when printing ends. That it is also a child of the shown document does no harm, because deletion removes it from its parent's list of children.

To test it I want a real PDF and a check on the images inside it, not on its text. I create a scratch folder with a "sestava" subfolder and put a 30x20 blue img1.png inside it. A 200x100 red outside.png goes one level up. The report contains both img tags: "img1.png" and "../outside.png". I print it through the dialog to obrazky.pdf and list the images with pdfimages -list. I parse each output line whose first field is a positive page number and read the width and height from the fourth and fifth fields. The result must contain 30x20 and must not contain 200x100. The two sizes differ, so the check cannot confuse them. Requiring the inside picture also rules out a broken print that simply embeds no images at all.

The existing test for wide tables repeats the same sequence: save the report, open the dialog, build a high-resolution PDF printer, print. I will move that into a helper, PrintToPdf, which takes the report, a folder and a file name and returns the PDF's path. Both tests will then use it. The wide-table test also moves from QTemporaryDir to the suite's TScratchDir, to match the new test. The file needs QImage and QProcess for this.

One edge case is that pdfimages has to be installed for the test to mean anything. If it is missing, the start fails, and I expect waitForFinished to return false then, so the ASSERT catches it. Either way the test needs pdfimages installed to pass, which is a requirement on the test machine. Both expectations print the sizes found, so a failure shows what the PDF actually holds.